The broker's part of the status line falls short today. While a broker that was never reached refuses the connection or cannot be found, the line names no problem, so the operator must open the tool tip to learn why. A count of one reading waiting should read naturally, as "1 reading waiting". The Publishing dialog accepts settings that will fail or be half ignored at every start: a password file with no user name, and an outbox folder that cannot be used. lyrlog accepts --limits whose lower limit is above the upper one. Each of these should be refused or shown with a plain reason.

This header holds the resource IDs that the string table and the dialog code look up. The status line, the Publishing dialog and lyrlog need new texts, and each text needs an ID here. I am adding a block of constants from 3280 to 3292. There are short broker problem words (unknown host, no answer, login refused, connection refused, TLS failed, TLS files unusable). There are singular forms for "connected" and "reconnecting" with one reading waiting. Two combining formats join a problem with the count. Two further IDs are dialog refusals on OK, and one is lyrlog's crossed-limits error. I am keeping them in a range of their own, after the lyrlog summary IDs and before the IDS_PUBLISH_* block. The range still needs checking for clashes with existing values.

The problem words map one to one onto existing IDS_PUBLISH_* notes: UNKNOWN_HOST, NO_BROKER, LOGIN_REFUSED, NOT_AUTHORISED, TLS_FAILED and TLS_FILES. The dialog code can translate a note into its short status word instead of showing the long note in the line. NOT_AUTHORISED reads "connection refused" to the operator. Note that the argument order differs between the two formats. In the plural format %2 is the problem and %1 the count, while the one-reading format has only %1 as the problem. The comments beside the constants must say so, so that translators and callers line up.

Tests should pin down several things. OK must refuse a password file without a user, and a folder that is a file or lies below a file. OK must accept a folder not yet made, and checking must create nothing on disk. A count of one must pick the singular text. lyrlog must reject crossed limits with the option and value quoted.